When the configured serial port is invalid, the "choose another port" dialog lists only bare names like COM3. Users can't tell which adapter or device each entry is. Each entry, and the closed list's current choice, should show what device that COM number stands for on this machine.

Today SelectPortDialog fills PortList with a "COMn" label and the port number as data, and nothing more. The settings page's COM radio buttons already carry a device hint, but that hint comes from a local DeviceHint helper living in the protocol file. It gives only the device path, or "path → target" for a symlink, so the dialog can't reuse it. I'm moving the description into PortDirectory as Describe, which maps each port number to a tool-tip text: the resolved device, the maker and product, the serial number, and the ports/COMn link. That way the radio buttons and this dialog say the same thing. A richer private copy in the dialog would just drift from the buttons.

In the dialog I set each item's Qt::ToolTipRole from devices.value(port). A port with no entry gets an empty string, and so no tooltip. An open list shows item tooltips, but a closed combo does not. So I also copy the current item's tooltip onto the combo itself on currentIndexChanged, and once up front for the initial selection. Describe's formatting (device, then maker and product, then "Serial number:", then "Link:") should be pinned by a PortDirectory test with a linked pty and a fabricated USB DeviceFacts.